The engine's outcome header both defines the outcome values and declares the English status-line text for each one. That ties the engine to one program's wording. The engine should report outcomes as plain values and leave the choice of message to whoever shows it. The existing texts must stay exactly as they are.

Today the header with conversion_status, radix_outcome and alphabet_outcome also declares three status_text overloads. Each turns an outcome into a fixed string, such as "HEX Changed OK." or "Invalid Base Number, should be [2,60] or 64." The engine tests pin those strings in EngineStatus.EachOutcomeHasItsText. So wording that only the dialog's status line uses sits in the engine layer. I'm moving the overloads into a UI-side status-texts header and removing their declarations, and the cstdint include, from the engine header. I'm moving the text rather than merely re-exporting it, so the engine no longer speaks for the UI.

The test moves too. It becomes StatusTexts.EachOutcomeHasItsText in the refresh-cycle test file, which includes the new header. The ten expected strings stay identical, including "BASE(X) too big, should be at most 32767 bytes." and the three custom-table messages with their trailing " ...", so no visible text changes. The UI sources that call status_text, such as the field-commands file, need the new include. Any other caller probably needs one as well, which I still have to check.